The status board lets me find, filter and edit a stored estimate's status and owner, but it offers no way to start a new estimate from one I already have. Today I have to retype the owner and rebuild the roof and every line by hand. There is also nowhere on the board to move a single estimate out of this install or bring one in. From the board I want to duplicate the shown estimate, optionally repricing it from the cost database. I also want to export the shown estimate and import one, with an imported estimate then appearing in the list.

The board, frmManageStatus, is a modal dialog with two pages. The list page holds the filter combo and the lines. The edit page shows one estimate by m_shownId, with commands to update, cancel, delete and edit the owner. Nothing on either page acts on the estimate as a whole. The only caller I need to care about is frmQuovi::manage, which builds the board on the stack, execs it and forgets it.

Export and import are simple to place. They act on one estimate id, or on none, and return, so I can hand them straight to a JobCommands built from m_ctx. Export goes on the edit page, in the row with Duplicate. Import goes on the list page next to the filter. I read a non-zero result from importEstimate as meaning something was actually imported, and only then call PopList with the current filter text so the new row appears without losing the user's filter. If the import is cancelled or fails, the list is left alone.

Duplicate is different, because making a new estimate is the main window's job. That flow runs through newEstimate, the owner panel, startEstimate and the working connection. I don't want the dialog reaching into any of it. So the board only records a DuplicateRequest holding the id and the reprice checkbox state, then accepts. manage reads duplicateRequest() in an inner scope so the board is destroyed before any new-estimate work starts. The request is empty unless Duplicate closed the board. duplicateEstimate fetches the owner first and stops if there is none. It then calls newEstimate, which returns early when the window is not idle. So I check that sOpenMode is kNew before filling the owner panel and keeping the request in m_duplicateOf. The copy itself waits for Start, because only then does the estimate have its connection. startEstimate takes the request with std::exchange so it runs once. newEstimate and cancelNewEstimate both reset it so a stale request can't leak into a later estimate.

Filling the copy needs the same "load roof, lines, amounts and texts" steps that openEstimate uses. I'll split those into showStoredContent rather than duplicate them, and call it with an OpenEstimate after copyContent. I reprice only when asked, and report the change count only when reprice returns one. I then call markChanged so the new estimate can be saved at once. The header gains the new slots, the checkbox pointer and the optional, plus the DuplicateEstimate include.

For tests, the open-on-fresh-models helper from the round-trip test moves into the shared fixture as openStored, so a duplicate test can copy an estimate into a new one and reopen it. That test should check that the roof, lines and texts match, and that repricing changes prices only when requested. A board that closes any other way should leave duplicateRequest empty.